Printed reports can only contain text, lines and rectangles. Some reports, such as the execution report, need a chart under their rows on paper, the same way the screen and the exported workbook show one. The program should be able to hand a chart image to a report, and the report should print it after the last row, keeping the image's proportions.

Today a ReportObject is a Text, a Line or a Rect. Templates are read from our own XML format, and the renderer knows only those three kinds, so an image built at runtime has nowhere to go. I want a fourth kind, Picture, which holds a QImage. The header comment should say it is handed in by the program and never read from a template, so the XML reader does not need to learn it. I am keeping the image on the object itself rather than a path or an id. That keeps layout and painting self-contained: the layout copies the image onto the LaidItem, and the painter draws it centred in the rect with its proportions kept.

Several other places have to follow. The layout has to carry the picture through to the LaidItem. The paint switch needs a case for Picture. The dump should print the picture's size in mm so tests can check placement without comparing pixels. ReportDocument needs a way to add the picture to the summary band, creating that band if the template has none. Tests should pin down that the picture lands after any existing summary content and spans the body width. They should also check that a null image paints nothing.